The screenshot tool can draw only one picture: the main window with three simulated boards, two slots switched on, the boards bound and a search made. That is the README picture. Two other views need pictures that come from the real program so we can look at them. One is the window with a board on every hub link, where all eight tab titles are at their longest. The other is the confirmation question that 解除绑定 asks, drawn by the toolkit with its Chinese translations loaded, as users see it. The tool should keep producing the current picture when it is given only an output path.

Today the tool takes exactly one argument, the output path. It builds a HubRack with a silent port and boards on ports 2, 4 and 6, and wires the Program to AgreeingDialogs so that every question is answered yes. It clicks connect, switches on tiles 3 and 10, binds, searches for 打印, and grabs the window. There is no way to ask it for any other state, so the two views we want to inspect cannot be captured this way.

I'll add an optional second argument that names the scene: window, eight-boards or unbind-question, with window as the default. That way the existing call for the README keeps working. The usage text and the header comment have to list the scenes. Any other argument count, or an unknown scene name, exits with 2 as it does now. QApplication currently receives argc and argv directly. With a scene name in argv, Qt would see a stray argument, so I'll pass a count of 1 and let Qt see only the program name. The question has to look as it does in the program, so the toolkit translations must be loaded right after the application is created. Tab titles do not need translating.

For eight-boards the rack gets a board on every link, from port 2 up to LinkCount links. The device numbers run from 0xFFF8 up, so they are five decimal digits, which makes each title as wide as a title can get. The picture is saved right after connect, before any tile is switched on. I'll also add a longer remark on tile 12, 三楼机房左侧打印机, so there is a long remark in view. Presumably tile 12 is visible in the window picture, but that needs a look.

The unbind question is the awkward case, because the dialog service answers it. AgreeingDialogs never draws anything, and answering yes would really unbind. I could add a hook inside the real dialog code, but a wrapper in the tool is more contained. The wrapper agrees to every question until a flag is set, and after that forwards to the real QtDialogs. Earlier questions, from connect or bind, are still answered automatically, and only the one under study is drawn. A real QMessageBox blocks in its own event loop. So before clicking unbind I arm a single-shot timer, 300 ms in the first draft. When it fires, it finds the visible QMessageBox among the top-level widgets, grabs it and rejects it. Rejecting declines the question, so nothing is unbound. The click returns once the box closes, and the exit code reports whether the save happened. If no box shows at all, nothing is saved and the tool fails rather than hanging unnoticed. That is acceptable for a tool, though the delay is a guess.

The grab-and-report code and the switch-on loop get pulled into small helpers, since several scenes now share them. The window scene still waits 50 ms after the search, as before.

This is a picture tool, not a test, so what matters is that each scene exits 0 and writes a file. The facts behind the eight-tab picture belong in a widget test instead: all eight widest titles fit within 998 pixels, with tooltips and accessible names, and no scroll arrows.